When a call is recorded, its frame id and the record's timestamp come from two separate clock readings. Minting an id reads the clock and the thread's random generator on its own, and then the record reads the wall clock again, so the time in an id can disagree with the time stored in its record. It also costs a second clock call on every entering event. I want an entering event's id to carry exactly the millisecond of the record's own clock reading. Encoding an id should also be cheaper. The text of ids and existing timestamps must not change.

Today `FrameId::make` writes the `frm_` prefix and then calls `write_ulid`. That function reads `now_millis()`, draws two numbers from the thread-local `t_rng` and hands everything to `format_ulid`. `format_ulid` writes 26 Crockford characters one at a time: 10 for the 48 masked time bits, with the top 2 of 50 bits zero, then 8 and 8 for the 80 random bits. Separately, `timestamp()` reads `CLOCK_REALTIME` and returns seconds as a double. Nothing ties the id's time to the record's time, and both the generator and the clock sit behind this file's internals.

I want the record path to work in two stages. For an entering event it mints an id with only the random part, using a generator it holds for the thread. It then reads the wall clock once, which gives both the double seconds for the record and the millisecond value for the id, and stamps that time into the id. So I split the encoding. `write_ulid_time` writes the 10 time characters. `format_random` writes the 16 random ones. `write_ulid_random` draws from a given generator. `FrameId::untimed` fills the prefix and the random tail starting at byte 14. `FrameId::set_time` writes the time characters at byte 4. `format_ulid` and `write_ulid` become compositions of these pieces, so `make` and `frame_id()` produce the same layout as before.

The generator has to be nameable from outside. I rename `Rng` to `IdGenerator` and move it out of the anonymous namespace, leaving `splitmix`, the fork generation counter and `t_rng` inside it. I expose `thread_id_generator()` so a thread's recording state can hold a pointer to its generator instead of reaching through TLS on every draw. The fork-generation reseed inside `next()` stays where it is, so generators passed around explicitly still reseed after a fork. `wall_time()` returns a `WallTime` with both the seconds and the milliseconds, masked to 48 bits, derived from one `timespec`. `timestamp()` becomes its `.seconds`, so its value and its panics are unchanged. I could have made the record path call `now_millis()` next to `timestamp()`, but that keeps two readings and the drift between them. Deriving both from one reading is the point of the change.

For speed, I build a constexpr table of 1024 character pairs and write 10 bits at a time. Five pairs cover the 50-bit time field, and four pairs cover each 40-bit half of the random bits. The shifts stay fixed and branch-free. The table costs 2 KiB, which I accept for halving the lookups. The mask for the time field has to stay applied, so the top pair of the time still begins with a character from 0 to 7.

The edge case I care most about is an untimed id. Until `set_time` is called, its characters 4 through 13 hold whatever `FrameId` default-constructs to. Every path that uses `untimed` must stamp the time before the id escapes, and I will check the record path for that, including its early returns and error paths. The millisecond field from `wall_time` comes from `CLOCK_REALTIME`. `now_millis` uses whatever clock it reads, and I should probably confirm the two agree closely enough that `make`-minted and record-minted ids sort sensibly together. Header declarations for `IdGenerator`, `WallTime`, the new `FrameId` members and the free functions also need adding.

Tests should pin down that `format_ulid` gives byte-identical output to the old per-character encoding across edge inputs: all zeros, all ones, a time above 48 bits, and boundary random values. They should check that `untimed` followed by `set_time(ms)` equals `make`'s layout for the same millis and the same generator draws. They should also check that `wall_time().ms` matches `seconds * 1000` truncated and masked, and that `timestamp()` behaves as before.